The fuzz harness always puts the meter on port 1, and every other port is left out. That means the engine's handling of several ports is never exercised: ports with nothing behind them, ports that refuse access, and ports already in use. I want the input to pick which port the meter is on and what each other port does. Bytes on the line should reach the engine only while the meter's own port is open.

Right now FuzzedLine::deliver hands whatever piece it takes off the line to the fake serial control whenever that piece is non-empty. It never checks which port the control has open. With one fixed port that gap never shows. Once the engine can open some other port, though, the meter's bytes would appear to arrive there, which is not how a real line behaves. So FuzzedLine has to know the meter's port, taken as a constructor argument and kept as a const member. It also has to drop the piece when serial.CommPort() is not that port. The bytes still come off the line even when they are dropped, and that is intended: they are lost while another port, or no port, is open.

The harness side changes with this. The input's first bytes set the record count, the count form, the meter's port among the first few ports, and two bits per other port to choose its open outcome. Unplug should only raise the pending receive and unplug the control when the open port is the meter's. A test should pin down that a run with a different port open hears nothing from the meter, and that unplugging leaves a foreign open port alone.